The PulseAudio capture feed always records from the server's default source, so a user cannot pick a particular input, such as a monitor or a specific microphone. It should be possible to name the source to record from and fall back to the default when none is given. An unknown source name should show up as a refused stream rather than a silent hang. The feed should also tell the buffer queue how its streams misbehave at start-up and mid-stream, so that the queue can guard against them.

Today PulseFeed's constructor takes only the application name, and ConnectStream passes nullptr as the device to pa_stream_connect_record, so the stream always goes to the default source. The Stream struct is filled in by Start and then used on the main loop's thread. I plan to carry the name from the constructor into Start as a std::string member, source_name_, taken by value and moved. Start then sets a const char* on the Stream, null when the string is empty. This keeps "default" as the empty string rather than adding a separate flag. The pointer stays valid because source_name_ outlives the stream, and Stop tears the stream down before the member could change.

I am not adding a separate lookup of the source before connecting. When the name is unknown, the stream fails while the context stays up. The existing stream-state handling probably reports that as Refused already, so I only need a comment, but I should check OnStreamState to make sure the failure path maps to Refused and not NoServer.

The feed interface now has a virtual Guard() that by default returns a StreamGuard with both checks off. PulseFeed overrides it to turn on both the start-up settle and the silent-cycle checks. It passes kFramesPerBuffer as fragment_frames, which matches the fragsize it requests from the server, so the queue rounds its start-up drop to whole fragments. Callers that construct PulseFeed need updating for the new parameter. The queue's own tests cover the guard behaviour, so here I mainly want a check that an empty name still records from the default source.